When checking a detached signature over a large file, the application sits frozen with no feedback until the verification finishes. Other long operations such as signing, encrypting, decrypting and packing are getting a progress dialog. Verification should show progress the same way, and a failed check should still be reported correctly.

VerifyDetachedSignature calls CryptVerifyDetachedMessageSignature directly over the whole content. For a big file that call runs as long as the hash takes, with the UI blocked. The other operations now route their CryptoAPI calls through RunLongCall with a LongStep that names the action, the file and the byte count. I'll do the same here with "Проверка подписи файла", sourceFile and content.length(). The desktop then decides whether to show the dialog based on its size threshold. I'd rather use this shared helper than call runLongStep by hand. The helper carries GetLastError back from whatever thread ran the call, and it returns the BOOL unchanged, so the existing "X - Подпись математически не верна" branch still works as before. I need to include OperationSupport.h.

The lambda captures para, parts, partSizes and signer by reference. So signer is filled in for the code after the call just as it was. A test double of DesktopSeam should check three things. The step reaches runLongStep with the source file name and the content length. A false result still produces the "not valid" report line. The last-error code set inside the work is still visible to the caller afterwards.